In the money forms' find list, a search by a customer's or supplier's name does not reach documents whose party sits in a related party table (e.g. WDATA related to FARMER by COMPANY). Searching by name should match through that relation and step forward from the current row. After a match the party table should rest on the found document's party, so the screen shows the right name.

Today the FindList search reads fields on the document itself. On a money form the name a user types belongs to the party record that the form relates through the document's code, here COMPANY into FARMER. Matching only the stored code, or a name held on the document, misses these rows. The search should, for each candidate row, move the related party area the way the relation does and compare the text against the name it finds there. Matching should ignore case, since the test types "somsri" against the stored "SOMSRI". I will also need to check how ws_->setRelation lets the search follow a relation. Calling the relation is better than opening a separate lookup into FARMER, because the relation is already the form's own notion of which party a document has.

Edge cases: the search starts after the highlighted row. So with the highlight on 000004, "SOMCHAI" fails, because its rows 000001 and 000003 lie only behind it. A failed search must leave both the shown row and the FARMER position where they were, and that probably means saving and restoring the related area. The test pins down this behaviour. "somsri" finds 000002, then 000004. FARMER's CODE then reads F002, padded to 10. After the failed "SOMCHAI" search the shown row stays 000004 and FARMER's NAME is still SOMSRI, padded to 50.